The run-error flag is a bare integer: 0 means no failure, 1 means stop the run, and 2 means only the current file failed. Callers compare it against magic numbers, and a stray value or a mixed-up number fails silently. The three states should be named and checked by the compiler, while the run behaves exactly as it does now.

Today RunState::ErrFlag is an int32_t, and only a comment explains what the values mean. Code across the project writes the literals 1 and 2 and tests the flag in several ways: ErrFlag > 0 in Main, RunOperations and DispatchOperation, == 1 and == 2 in ProcessFileSet, != 1 in FailFile. ReportMissingArgument takes an int32_t err_flag that defaults to 1. Nothing stops a caller from passing 3, and a reader has to look up the comment to know what "> 0" means. I'll replace the integer with a scoped enum class that has three named states. It converts to nothing implicitly, so the compiler will flag every leftover integer use.

Each "> 0" test turns into "!= kNone", which keeps its meaning as long as the flag only ever holds 0, 1 or 2. The ReportMissingArgument parameter and its default change type, and the header comments that say "to 1" now name kStopRun. FailFile must still leave a stop as a stop. Tests should pin this down: a per-file failure resets to kNone and sets FileFailed, and a stop still returns kExitStopped.